The main menu bar and the toolbar ignore two settings that the saved layout already carries for each bar: whether the bar is visible, and its colour. A bar that is switched off still shows, and a custom colour is never painted. Both bars should honour these settings each time they are built from the layout, and fall back to the current scheme colour when no colour is set. Menu keyboard handling should also be drivable from a plain description of the menus, so that the logic for access keys, the menu key and opening menus can be tested without real widgets.

Right now `buildFrom` on the main menu bar deletes and recreates its buttons from the entry's items. It decides each button's visibility with `MenuBarButton::isVisibleItem`. It never looks at the entry's own visible flag or colour, and `paintEvent` always fills with `m_colors.color`. The toolbar's `buildFrom` and `paintEvent` have the same gap. So the layout's per-bar visibility and colour are stored but have no effect, and that is the user-facing bug.

For colour, I'll keep the entry's colour in `m_entryColour` when the bar is built. A `background()` accessor hands it to `LayoutColour::toColor` along with the scheme colour and the application palette. `toColor` owns the "no colour set, or a system colour" decision, so both bars resolve colours the same way. I'll use the same shape in the toolbar rather than duplicating conversion rules. For visibility, `setHidden(!entry->isVisible())` in `buildFrom` is enough, because every rebuild reapplies it. For the buttons I'll switch to the item's own `isShown()`. That is now the single test of whether a client item appears, and it replaces the button-level helper.

The menu logic is the harder part. `DropDownMenu` currently reaches back into `TActionMainMenuBar` for the expand delay and the action manager. It builds `UsageRules` from the priority schedule and the session count, and filters rows through `MenuBarButton`. `MenuMode` keeps its own highlight index and opening enum, and it pushes the underline state into the bar through `setPersistentHotKeys`. That coupling is why the key handling can't be tested in isolation. The plan is for `MenuMode` to hold a value-type state whose `underlined` flag replaces `m_persistentHotKeys`, so `persistentHotKeys()` just reads `m_menuMode->state().underlined`. I'll also give the bar an `outline()` that snapshots each menu: its caption, whether the button is shown, and for each shown sub-item its caption, its hideable flag and the item pointer. Usage rules are computed there, once per menu, using an empty schedule when there is no action manager. The drop-down then gets its items and hideable flags handed in and no longer includes the bar.

I could have let the drop-down keep computing usage itself and passed it only the bar. But that keeps the widget dependent on the layout store and leaves the filtering in two places. Putting it in `outline()` means the menu-key functions and the drop-down see the same rows. In `outline()`, `shown` comes from `!button->isHidden()`, which follows the `isShown()` value `buildFrom` set. Hidden sub-items are left out entirely, so row indices in the outline count only shown rows. `DropDownMenu::fill` has to agree with that and read `hideable.value(i)` by position.

The system menu key filter is installed on `qApp` in the constructor and removed in the destructor. `MenuMode` now registers with a key path in stages, so that filter registration probably moves there as well. I'll drop the constructor and destructor handling here and check that `SystemMenuKey` is actually registered elsewhere, so Alt and F10 still work. The destructor becomes defaulted.

Tests should pin down several things. An entry marked invisible hides the bar, for both bar types. A set colour is painted, and an unset one falls back to the scheme colour. `outline()` skips items that are not shown and reports a hideable flag that matches the usage rules. `outline()` still works with no action manager. `persistentHotKeys()` follows the system underline setting after a menu session ends.